Several fuzz targets each define their own identical CHECK macro, which prints the broken condition to stderr and then aborts. The copies can drift apart and add clutter. All targets should share one definition so that a failed invariant gets reported the same way everywhere.

Right now this fuzz target for the blacklist XML defines a local CHECK macro inside its anonymous namespace. The macro prints "check failed: " followed by the stringified condition to stderr and then calls std::abort. It is also the only reason the file includes cstdio and cstdlib. The same block is copied word for word into at least the maildir and reg-file fuzzers. I want the definition in one place, a check.h header that each target includes. A shared function would lose the stringified condition text, so it has to stay a macro. Once the local copy goes, the two C headers can go too, as long as nothing else in the file uses printf or abort. That still needs a look.

The reg-file target also has its own SameName and AsciiLower helpers, and I can swap them for tarvex::EqualIgnoringCase from sender_lists.h. I need to confirm that function compares ASCII case-insensitively over equal lengths, as SameName does. The header must carry its own include guard and its own cstdio and cstdlib includes. There is nothing new to test beyond the fuzzers still building and a forced failure still printing the condition text before aborting.